Form1's hidden text boxes (Text1 to Text6 and Alert) sit outside the client area at every window height, yet each still gets a real toolkit edit control. The multi-line text box support is also a source of platform quirks. I want boxes that can never be seen to keep their text and raise change events exactly as a shown box does, without a widget, and the multi-line option dropped.

Today every TextBox control gets a toolkit widget. On Qt a multiLine one becomes a QPlainTextEdit wrapped in MultiLineTextBox. Its document folds "\r\n", "\r" and "\n" into one paragraph break, so the class has to keep the set text in an optional and rebuild "\r\n" line ends from toRawText. On Win32, Win32TextBox carries a multiLine_ flag because a multi-line edit sends no EN_CHANGE for SetWindowTextW, so SetText raises the change itself. All of that exists for boxes no user ever sees. I'm adding a TextHolder kind to ControlKind that makes no control but keeps its text and raises its change event like a text box. With that in place I remove ControlDef::multiLine, MultiLineTextBox, multiLine_, and the "\r\n" note on TextBox::Text.

The edge case is a text containing a zero character. Handlers compare held and shown boxes, so a holder must keep the same part a shown box keeps: the whole text where a QString can hold zeros, and only up to the first zero where the toolkit's box can't. A test sets "before\0after" on both kinds and expects the same text back, starting with "before". The Form1 test must check that each holder lies outside the expanded client area and has no widget. It should also check that the holders are exactly Text1 to Text6 and Alert. The placement test has to skip holders.